The event log keeps every row in memory until the end and only then prints them. With a long MIDI file, memory use grows with the file, and nothing appears until the whole file is done. We want the option of a log that prints its heading at once and each row as it arrives, keeping nothing, so memory stays flat however long the input is.

Today `EventLog::add` only pushes the row onto `rows`. `print` writes the heading through `printRow` and then formats every stored row: the input described (or "(position)"), the tick and track, then either "(nothing)" or one line per output event, with the tick, track and input columns left blank after the first. Streaming needs that per-row formatting to be callable on its own. I'll split it into static `printHeading` and `printEntry` helpers and have `print` loop over `printEntry`, so the batch output keeps the same format.

I'll add an explicit constructor that takes an `std::ostream&`, stores it as a `printing` pointer and prints the heading immediately. `add` then prints the row there instead of keeping it. The default constructor stays, so existing callers keep the buffered behaviour. A streaming log keeps no rows, so `print` has to do nothing for it. Otherwise it would print a second heading with no rows under it. `entries()` comes back empty in that mode, which the header comment should say. The pointer means the stream has to outlive the log.

Callers that want streaming still need to switch to the new constructor, and I should check the call sites. A test should check that a streaming log's output matches a buffered log's `print` for the same rows, covering empty and multi-output rows. It should also check that `print` and `entries()` are empty for a streaming log.